The main window still starts and closes only partly. It does not restore the COM port or the recent-file list, does not open the working tables, and does not hand the activity log its table. The close does not save or free these either. The model also needs more answers from the window. The full start and close should work, and the window's code should be grouped clearly.

This editors file holds three IMainWindow overrides that the model calls and that have nothing to do with the editors. HideMismatchReport is an empty stub. SetLoopCommandEnabled ignores loops outside 1 to 5, and otherwise sets LoopItems and butLoops at loop − 1 to the given enabled state. SetPrintActionsEnabled forwards to SetPrintCommands. The header files them under "IMainWindow (MainEditors.cpp)". The model now also asks for AskNewConfiguration, SetCaption, ShowFileHistory and SetLinkNetAddress, and EnableConfigurationCommands becomes an override. So I am gathering the model-facing half into one public block, probably implemented next to the constructor and ShutDown. This file keeps only the editors' side: StoreOpenEditor, GeneralOptionsFields, SetGeneralOptionsFields and ShowGeneralEditor.

The moved bodies must behave exactly as they do now, including the 1..5 bound. They must also not be defined twice, or linking fails. ShowGeneralEditor loses its default argument, so I still need to check that every direct caller passes commit explicitly.

A test should pin down several things. SetLoopCommandEnabled with 0 or 6 changes nothing. A valid loop toggles both the menu item and its button. SetPrintActionsEnabled still reaches the print commands.